The source formatting has drifted: files follow different brace and wrapping styles. Anonymous namespaces open their brace on the same line, single-statement `if`s are split over two lines, trivial functions are squeezed onto one line, some lines run long, include blocks are not in order, and access specifiers sit flush left. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the report services source, the report engine and the tests brought to one consistent style, with lines wrapped to a shorter limit and includes sorted. Behaviour must not change in any way.

Right now this file mixes styles. The two anonymous namespaces open with `namespace {` on the same line. The helper `P()` that returns `platform::CurrentPlatform()` is written as a one-liner. Short guards such as `if (a == platform::MessageAnswer::Cancel) telmvar.Aborted = true;` and the early returns in `CheckFileExists`, `ShowResultWindow`, `Launch` and `SendToPrinterPort` each take two lines. Meanwhile the line that builds the `port` path in `SendToPrinterPort` is long enough to be the widest in the file. The neighbouring sources have the same patterns: `TempPath`, `FirstPage` and `ProgramTitleWithVersion` in the report engine are one-line functions, its include list is partly unsorted, and the tests have `protected:` at column zero and long lambda lines.

The cause is not a bug. The files were formatted under inconsistent rules, or not formatted at all, and each edit keeps the local habit. The fix is to settle the style once and apply it everywhere. I want namespace and class braces on their own line, function bodies always expanded, short single-statement `if`s kept on one line, a tighter column limit, sorted includes and indented access specifiers.

I will let the formatter do this mechanically across the files instead of touching them by hand. Hand edits would miss cases and bring the drift straight back. Doing it all in one pass also keeps later behavioural changes free of whitespace noise. I am deliberately not restructuring anything along the way. For example, I won't pull `AskYesNoCancelBox` or the lambdas in `ResetReportServices` out into named functions. Mixing refactoring into a reformat would make it much harder to confirm that nothing changed.

A few spots need a careful look even though the edit is only whitespace.

- **The `Launch` lambda.** It now has `if (Program.empty()) return !Args.empty() && ...Started;` on one line, followed by a second return. Both returns still yield `bool`, so the deduced return type is the same.
- **The wrapped `port` expression.** It keeps the same concatenation order: temp dir with a trailing backslash, then "LPT", the port number, and ".PRN".
- **The include reordering in the report engine.** It leaves `reportengine.h` first. Still, I need to check that none of the moved foundation headers relied on being included after another one; if one did, the build would tell me.
- **A trailing comment in the messages test table.** Its alignment shifts by a column, and that only matters for readability.

Nothing else in the project should need changing for this, apart from the formatting rules themselves being the agreed ones. Probably every other source file will pick up similar reformatting once the formatter runs over the tree. I'd rather do that in the same sweep than leave a half-converted codebase.

For verification, the existing test suite is the right pin. `ReportTest::SetUp` resets the engine and services and installs fakes for the message boxes and questions. The golden-file comparison in `ExpectGolden` checks report output byte for byte. Both should pass without any golden file being updated; a `.out` file appearing would mean a real change slipped in. I also want a whitespace-insensitive comparison of the touched files to come out empty, apart from the include order. No new test is needed, because the goal is precisely that observable behaviour stays identical.